Today the workbench hands out its control state and its option-byte buffer as writable references. Callers, both the command-line config and pin-test options and the tests, poke fields directly and then have to remember a separate "received" call. Nothing checks the new values, and nothing tells the caller when a change is refused. I want every edit to go through the workbench so it can check the value, refresh the shown and stored checksums, and return a status the caller can act on. The save prompt callback should also be told which question it is answering.

Right now the checksum tests drive the workbench by reaching into it. They flip `wb.Controls().verify`, `blankCheck` and `program` directly. They set `rollingCodeEnabled` and call `initialValue.SetText` on the control. For option bytes they XOR a byte in place through the reference that `OptionByteBuffer()` returns and then call `ReceiveOptionBytes()`. The CLI's `ApplyConfig` and `ApplyOsTest` follow the same pattern: they take a `std::vector<uint8_t>&`, edit it, call `ReceiveOptionBytes()`, and return `Status::Ok()` regardless. The workbench never sees a change as it happens. It only learns about it afterwards, if the caller remembers to tell it, and it has no way to refuse anything.

The root cause is that state and notification are two separate steps owned by the caller. I am moving to an interface where the caller proposes a value and the workbench accepts or rejects it. For option bytes, `OptionByteBuffer()` becomes something the caller copies. The caller edits the copy and hands it back through `TakeOptionBytes(bytes)`, which returns a status. `ApplyConfig` and `ApplyOsTest` can then simply return that status instead of a blanket Ok. For checkboxes, I key a single `SetFlag` on control identifiers from a `ControlIds` header, so the test names the same control the dialog would. The hex fields get a matching `SetHexField`, here with `control::kInitialValue`. The rolling-code switch gets its own `SetRollingCodeEnabled`, probably because enabling it affects which fields are meaningful.

The code itself suggests a lighter option: keep the writable references and just make the "received" call mandatory, or add one setter per field on the controls struct. The first keeps the forgotten-call hazard and still gives no place to report refusal. The second multiplies methods and drifts from how the UI addresses controls. Routing by control id keeps one entry point per kind of control, and every setter returns something the tests can `ASSERT_TRUE` on.

Reads stay as they are. The tests still compute the new flag value from `wb.Controls().verify` and the other fields, so `Controls()` remains available for reading. Now that the callers work on a copy, an edit is invisible to the workbench until it is taken back. Any remaining caller that writes through the old reference needs a look. In ApplyConfig, `BuildOptionDialog` and `ApplyOptionSelections` now operate on the local copy. That is fine as long as `TakeOptionBytes` is the only way the bytes get in. `ASSERT_TRUE` inside the void lambdas in the step table is legal and aborts that step on refusal.

`DecideSave` callbacks gain a leading `Question` argument alongside the text. Every lambda passed to it has to take both parameters, in the tests here and in the CLI and GUI callers. That still needs a sweep.

The tests should keep their expectations unchanged, because the point is that behaviour survives the new route. The step where an option byte is taken back without a build still expects the stored and shown values to disagree. The following build brings them back together. A flipped flag still changes only the QVB checksum text, never the ROM one. Taking an option byte still changes both the ROM and QVB text without a build. A saved file still holds its own checksum and is not offered for saving again, and the save callback must not be invoked in that case. Each setter call is asserted to succeed, so a future refusal shows up as a clear failure at that step rather than as a confusing checksum mismatch later.